The field currently shows only two marks: a frame round the gem picked to push, and one round a cell it cannot be pushed to. Players get no hint and no warning about stuck gems. Wanted: a frame for a gem that can never be placed, and a hint that frames a gem, dots the walk to it, and shows with an arrow where that gem goes, so players can see dead ends and get unstuck.

Today the header declares a CellMark enum with None, Chosen and Refused, and one function, DrawCellMark(g, x, y, mark), which frames the cell with corner (x, y) or, given None, redraws the cell as the level shows it. A hint needs two kinds of drawing this can't do: a marker in the middle of a walked cell, and a direction. I'll add Dead and HintGem to CellMark, since those are still frames round a cell and fit DrawCellMark. The dot and the arrow don't fit a frame model, so they get their own functions, DrawHintStep and DrawHintArrow. The arrow takes a Direction, which means this header now includes core/move_rules.h.

Clearing should still go through DrawCellMark with None, redrawing the cell as the level shows it. That path needs checking to make sure it also wipes out the new dots and arrows, not just frames. Any switch over CellMark elsewhere needs a look so Dead and HintGem are handled there too. The callers that compute dead gems and the hint probably live elsewhere. Tests should check that every direction draws its arrow, and that clearing a cell with None leaves nothing behind.